Our JPEG reader can be made to spend minutes or gigabytes on small files, and it quietly accepts broken ones. A tiny file can declare a huge progressive image, carry no data for it, or hold over a thousand empty scans. All of these are decoded before any size check is made. A file cut short loads with invented content instead of failing. CMYK JPEGs, such as those ImageMagick writes, do not load at all. We want these files refused quickly, with a clear reason next to the file name, and CMYK images shown in their right colours.

Today `Decompress` reads the header, asks for `JCS_EXT_BGR`, and calls `jpeg_start_decompress`. Only then does it compare `output_width` and `output_height` against 65535 and the pixel product against 1 << 28. For a progressive file that order is wrong: libjpeg pulls in every scan and allocates the whole coefficient buffer inside `jpeg_start_decompress`. So a 20000 x 20000 progressive image costs its full memory and time before we refuse it. I move the size check to just after `jpeg_read_header`, using `image_width` and `image_height`, so nothing is decoded or allocated first.

Size alone is not enough. A 16000 x 16000 header passes that check, yet the file may hold almost no entropy data, and libjpeg would still allocate and then fill the image. Huffman coding spends at least one bit per 8 x 8 block, so I add up `width_in_blocks * height_in_blocks` across the components. I refuse the file when `size * 8` is below that total. Arithmetic coding can code a blank block in less than a bit, so with `arith_code` I allow a factor of 64. That is loose, but it still catches the empty 16000 x 16000 arithmetic case. I also cap `max_memory_to_use` at about six bytes per pixel plus 16 MB. Twice the decoded image covers a progressive file's coefficients, and a file that needs more fails instead of swapping.

Each scan walks the whole image, so a file with thousands of empty scans is slow even when small. I install a `jpeg_progress_mgr` whose monitor compares `input_scan_number` with a limit. The limit comes from the block count: 1 << 25 block-scans divided by the blocks, clamped between 32 and 1000. Large images therefore get 32 scans, which is more than real encoders write, and small ones get more, while the work stays bounded. The monitor can fire before the header sets the limit, so `ReadJpeg` first seeds `maxScans` with the upper clamp. Stopping means filling `message` and calling `longjmp` to the existing `setjmp`, which already destroys the decompressor.

For truncation, libjpeg only warns with `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER` and pads the rest, and our silent `output_message` hides that. I override `emit_message` so that those two warnings, at level < 0, become errors saying the file ends before its image data. Other warnings stay ignored. This follows the same rule of refusing data that ends early rather than inventing the remainder.

CMYK and YCCK cannot be converted straight to BGR by libjpeg. For those I request `JCS_CMYK`, decode into a one-row sample array from `JPOOL_IMAGE`, and convert each pixel myself. When `saw_Adobe_marker` is set the inks are stored inverted, so the value is used as is. Otherwise I invert first, then multiply each ink by K with rounding. Grey and RGB files keep decoding straight into the bitmap row.

The tests should feed the malformed samples: the 20000 x 20000 progressive file, the 16000 x 16000 files with no data (one Huffman, one arithmetic), and the 1100-scan file. They should check that each error names the file and gives its reason. A baseline and a progressive encode cut to two thirds of their length must both fail with the ends-early message. An Adobe CMYK sample must match a reference PPM within a few levels.